The hostile-client tests can hang instead of failing. When a request is refused before its body, the server may stop reading, and the test's body writes and reply reads through the socket object can then wait with no end. A broken server should give a failed expectation within a few seconds, not a stalled run. The same is true of the test that reads the 500 reply to a label save when descriptors run out. The live test server should also answer oversized bodies the way the product's chain does, so a 413 can be checked.

In the refused-requests test each connection sends a head, then up to 8 body chunks through net::write with an error_code, then one read_some for the reply. The error_code keeps the writes from throwing, but it does nothing about blocking. Once the server has answered 403 or 413 and stopped draining the socket, the send buffer fills and net::write waits. Asio's own sync calls wait past SO_SNDTIMEO and SO_RCVTIMEO. So any timeouts set on the socket, probably by connectTo (that still needs a look), never take effect, and a missing reply in read_some hangs the run the same way. The label-save test has the same read_some wait on its reply.

I use the plain calls on native_handle(): ::send for the head and the chunks, ::recv for the reply. The kernel then honours the socket timeouts, so a stalled peer makes the call return instead of blocking. The chunk loop keeps its limit of 8 and stops at the first send that does not return a positive count, a timeout or an error. MSG_NOSIGNAL matters because the server may already have closed, and a write then must not raise SIGPIPE. The head must go out whole, so I assert on its length. Recv can return 0 or -1, so the reply string takes only a positive count. An empty reply then fails the 403/413 or 500 expectation and prints it, and does not build a string from a negative length. The label-save request itself is small and still goes through net::write.

In the live test server I register http::BodyLimit() after the gate, as the product's chain does, so a body over its bound gets its 413 from the middleware. The test should pin down that each refused connection is answered 403 or 413 before its body, within bounded time.